When a movie or component file holds a picture whose bytes fail to decode (damaged, or a kind or size the imaging layer refuses), the read goes quietly on and the picture shows nothing. Users get no word of it. The reader should warn once, after a successful read, naming the file and the pictures that did not decode.

Today DecodePicturesWithin returns nothing. It weighs the headers, throws CPicturesTooLarge when the pictures cannot fit, and otherwise decodes each picture that has a stream. A picture that fails to decode for another reason keeps its bytes, but no one is told. I want DecodePicturesWithin to return a warning string and mark it [[nodiscard]] so no caller drops it. It should not show the warning itself. Shown mid-read, it would appear even when the read later throws. CMovie::Serialize should show it only after TakeContentsFrom. CGComImporter should keep it in a member and show it at the end of ImportComponentFile. Building the text goes in a separate UndecodedPicturesWarning, which uses CGImage::DidNotDecode. That function shares file and picture naming with CPicturesTooLarge, pulled out into PictureInMessage and FileInMessage.

The edge cases are unnamed pictures, which are named by id, and a missing path. More than three undecoded pictures means naming the first three and counting the rest. One picture needs a singular message. When every picture decodes, the warning is empty and ShowPicturesWarning does nothing. Tests should pin the empty result, the " and " and ", " joins, the " and N more" tail, and that a read which throws shows no warning.